Every log line allocates a fresh string before it is written. On a busy server that logs once per request, this is a steady stream of small allocations on the hot path. It is one of several per-request costs we are trimming alongside header lookup and socket reads. Logging a request should cost no heap allocation in the common case. The output must not change: same timestamp format, one whole line per write, trailing newline added when missing.

Right now logToFd calls formatLogLine, which builds a new std::string, reserves about 20 bytes plus the message length plus one, and fills in the timestamp and message. Then it takes the LineLock and hands the line to os::writeAll. So each call allocates once and frees once. formatLogLine is a public entry point, probably used by tests, so it has to keep returning a string. I'll move the body into an internal appendLogLine that appends into a caller's buffer and grows the reserve relative to the buffer's current size. formatLogLine then becomes a thin wrapper around it. logToFd uses a thread_local string: it clears it, appends into it, and writes it under the lock. A per-thread buffer needs no extra locking and keeps formatting outside the mutex.

The edge case is a single huge message, such as a long report, leaving a big buffer pinned to that thread for good. After the write, if the capacity exceeds 1024, I'll swap in an empty string to release it. That release happens outside the lock, and I'll scope the lock guard so it ends right after the write. Tests should check that formatLogLine output is byte-for-byte unchanged, including for an empty message and one already ending in a newline. They should also check that consecutive logToFd calls on one thread never leak text from a previous line, for example a long line followed by a short one.